An editor that has a profile open does not notice when another program, or a second copy of the editor, rewrites or deletes that file. The user only finds out when they press Save and are asked about overwriting. Nothing warns when the same profile is opened in two editors at once, so each can quietly save over the other's work. The status line should say, without any dialog, when the file Save writes has changed on disk or is gone. Opening a profile that another running editor already has open should ask first, and still allow opening it anyway.

Today the main window shows the target file and whether the work differs from it on the status line. It only compares against the disk at save time, which is what the overwrite question in saveAsksAboutAFileChangedOnDisk covers. Between saves nothing follows the file. There is also no way for one editor to know that another running editor holds the same profile. The recovery store already uses lock files in its folder, but only for recovery copies.

For the status, I'll have MainWindow own a QFileSystemWatcher. A save replaces the file by renaming, so a watch on the file alone would be lost after every save. That is why followFile watches both the file and its folder and re-adds the watches whenever the target changes or the work becomes unmodified. I rule out a polling timer because the watcher plus a check when the window becomes active (an event override) is enough and costs nothing while idle. checkDisk only sets m_changedOnDisk, and showFileStatus appends Text::changedOnDisk(). It must never raise a dialog, because a dialog popping up from a background change would interrupt typing. Typing itself should not re-run followFile unless the target changed. A deleted file also counts as changed. A deliberate overwrite through Save should clear the flag, since the file then holds this editor's work again.

For the second editor, I'll extend RecoveryStore with holdOpen and heldElsewhere. They use one QLockFile per profile in the recovery folder, with its name derived from a hash of the canonical path, so "/./typical.LDF" and "typical.LDF" map to the same lock. Stale time is zero, and tryLock(0) never waits. If the lock is already held when the user opens anyway, this editor simply doesn't hold it. holdOpen then retries on later calls, so once the first editor moves to another file, the second takes over on its next turn. In openFile and importFromLibrary, mayOpenHeldProfile asks before a non-definition profile is opened. Definition imports don't create a tie to a file on disk, so they skip the question. UserDialogs needs a new "open anyway" question, and the test double needs an answer and a record of the question text, which should name the native path.

There are edge cases. A folder that doesn't exist can't be watched. An empty target watches nothing and releases the hold. Opening the same held path again shouldn't drop and retake the lock.

For the tests, pressSave now activates the window and waits for it to become active before sending Ctrl+S. With two editors the keys go to the active one, and activation is also when the disk and the hold are re-checked. statusTellsAFileChangedOnDisk rewrites the file and expects the status text to appear through QTRY, with no dialog asked. It then saves over it with Overwrite, checks that the note clears, deletes the file, and expects the note back. profileOpenInAnotherEditor opens the profile in a first editor. It refuses it in a second under another name of the same path, then opens it anyway. Next, the first saves without being asked, and the second is asked and cancels, leaving the first's content on disk. Finally, the first moves to spot.LDF, and a third store sees the profile held only after the second has been activated. It sees it released again once the second opens another file.

I'll also reflow one QVERIFY2 in restoredWorkIsUnsavedWork to the current formatting. That is layout only, with no change in behaviour.